On a GridView with many records and a large selection, finding a record by key and checking whether a key is selected get slow. Both scan every record or every selected key, and callers that go through the selection row by row end up quadratic. Lookups should be fast. Keys should match the way QVariant compares them, so numeric keys are equal by value whatever their integer or floating type.

Today FindRecord walks Records() and compares KeyOf(record) with the wanted key for every call. IsSelected and SetSelected do a linear std::find over FSelected. Helpers that read selected rows call FindRecord once per column read for each selected key, so the work grows with rows times selection. I want a hash lookup in both places. A RecordKey is a list of QVariants with no usable hash, so I'll reduce each key to a canonical string. Numbers of any integral type, and doubles that hold whole values below 9e15, become 'n' plus the integer text. Other doubles are written with 17 significant digits. Everything else gets its meta-type name as a prefix so values of different types don't collide. Parts are joined with a 0x1F separator. That keeps the QVariant-style equality the header comment promises.

Selection keeps the ordered FSelected vector, because SelectedKeys exposes it, and gains an unordered_set of key texts in step with it. Erasing from the vector then needs find_if on the key text. The record map is mutable and built lazily in FindRecord. The catch is invalidation. I'll override setModel to clear it, disconnect the old model, and clear it again on row insert, remove and move, on reset, on layoutChanged and on dataChanged. SetKeyColumns must clear it too. Tests should cover an int key finding a record stored as a double or a long long, a missing key giving an invalid index, lookups after inserting rows and after changing a key cell, and selection with mixed numeric types.